The program trusts any keeper process it has just started, even one that never runs or dies at once. Outside programs can then run with nothing to kill them when the program ends. When a keeper is killed from outside, its replacement can wait up to a second. While an old keeper is being replaced, a moment passes with no keeper watching at all. I want a keeper counted only once it has confirmed that it watches the program. A missing or broken keeper should produce a clear warning saying which executable was tried. Replacement should be immediate unless the keeper failed by itself, and there should be no unwatched gap.

Today `Spawn` opens a socketpair and starts the keeper through `StartKeeperProcess`. It records the pid and socket as the keeper as soon as the spawn returns a pid, and sets `started` to a one-second deadline. Nothing checks that the keeper ever reached its watching loop. `Usable` only asks whether the socket is writable and has nothing to read. A keeper that exits during setup looks fine until its end shows up on the socket, and `Started` records groups without looking. The keeper itself is being changed to send a single `kWatching` byte once it has its pidfd, or its fallback. So the program can wait for that byte and treat silence or an early end as failure.

I put the wait in `AwaitWatching`. It polls the socket up to `kLongestAnswerWaitMs`, retries on EINTR, and reads one byte with MSG_DONTWAIT. It returns watching, ended or silent. Taking the byte off the socket matters: `Usable` reads anything to read as the keeper's end, so the word must not stay queued. A keeper that ends or stays silent is warned about under `kProgramName` and the executable path. It is then dismissed: the group is killed and the keeper is pushed to `former` for collection, so its socket stays open until it is reaped. The window thread only pays this wait when a keeper is started and keeps quiet.

The old `Retire` then `Spawn` order kills the old keeper before the new one exists. If the program were killed in between, no one would kill the groups. I replace it with `Replace`. It takes the current keeper out of its place, spawns and confirms a new one, and only then lets the old one go. Both briefly watch, and either one kills the groups. `ForgetGroup`, `EnsureKeeper` and `KeeperEnded` all go through it.

The rate limit was tied to every start, so a keeper killed by a user or a test waited for the previous start's second to run out. The limit exists only to stop a keeper that cannot run from being restarted endlessly. So `nextStart` is set only when the spawn fails, when the new keeper does not answer, or when the old keeper ended by itself. `EndedByItself` uses waitid with WNOHANG and WNOWAIT and counts only CLD_EXITED and CLD_DUMPED. It does not reap, so `Collect` still finds the process. A keeper killed by a signal that dumps no core is replaced at once. Because `Spawn` now simply returns while the limit holds, `RetryLater` queues a timer on the application thread while live groups have no keeper. It waits at least a tenth of the limit, and the `retrying` flag keeps the timers from piling up.

`StartingChild::Started` has a race: the child may have told a keeper that was already dying. So after inserting the leader it replaces an unusable keeper, which tells the new one about every live group. It now returns whether a keeper is there, so the caller can refuse to run a tool with no keeper. That caller, and the header declaring `Started`, still need updating. The other file drops the built-in fallback path and adds `UseKeeperAt`, so tests can point the owner at a missing keeper.

A test should start an owner whose keeper path does not exist or is not a keeper. It should check that the tool is not run and that the warning appears. A second owner using the keeper beside a copied executable should run one tool normally. Another test should kill the keeper from outside and check that a replacement comes well within a second. Killing the owner mid-replacement should still kill the groups.